The main view builds its room by calling the client composition directly. So the conference view depends on the composition that owns it, and a test or another front end cannot choose how the room is made. The view also wires itself into the dispatcher as its main-view delegate by hand and clears that in its destructor. That link should end by itself when the view goes, without hand-written cleanup. The room-level classes (user list, share file list, subrooms, current conference info, room view) now live in their own room area, and includes should point there.

Today KVRMainView takes a KVRClientDevices and, in initWork, calls KVRClientComposition::makeRoom(devices_, options_, runLoop_, sinks_). The header therefore includes the composition's header, while the composition constructs the main view, so the two depend on each other. After making the room, the view calls room_.dispatcher->setDelegateMainView(this). The destructor has to remember to call dispatcher()->setDelegateMainView(nullptr), and the composition's destructor likewise clears the view's own delegate with setDelegate(nullptr). Every one of these pairs is a manual set and clear that is easy to get out of step.

I'll have the view take the room-making step as a constructor argument, a KVRRoomFactory stored as a const makeRoom_, and call makeRoom_(options_, runLoop_, sinks_) in initWork. The devices type becomes KVRClientPlatform from the app area, so the header no longer needs the composition. The composition passes roomFactory(devices_) when it builds the view, and tests pass KVRClientComposition::roomFactory(devices) next to their manual run loop. I prefer injecting the factory over keeping a static on the composition and calling it, because calling the static is what creates the cycle.

For the dispatcher link I'll keep a KVRDelegateRegistration from room_.dispatcher->hold(&KVRConferenceEventHandler::setDelegateMainView, this). I declare registration_ after alive_, the last member, so it is destroyed before room_ and the rest. That should clear the dispatcher's pointer while the view is still mostly intact, which lets me drop the explicit clear in the destructor. If initWork runs again after a return to Loaded, assigning a new registration should release the old one before taking over. I still need to check that the registration type releases on move-assignment. On the view's side, holdDelegate gives front ends the same pattern. Its release checks alive_ and whether delegate_ still equals that delegate, so a stale registration never clears a newer delegate. The composition then no longer clears the view's delegate in its destructor. setDelegate stays for callers that manage it themselves.

The includes for the room-level classes move from conference/ to room/, and I'll sort them. Tests should show three things. A view built with the composition's factory still joins and lays out the room view once. Destroying the view leaves the dispatcher without a dangling main-view delegate. A stale holdDelegate registration that is released after a newer delegate was set leaves the newer one in place.